The single-instance guarantee works only on Linux, where it uses a lock file and a Unix socket. On Windows a second start can neither find the first process nor hand its request over. We want the same behaviour on Windows: one instance per user and per data folder, later starts passing their request to the running one, and no other user able to connect.

The header describes the slot as a lock file plus a local stream socket and names only the Linux backend. InstanceListener::native_handle() is defined inline and returns m_handle, which on Linux is the listening socket an event loop watches for readability. Windows has nothing like that. The lock I plan to use is a named mutex and the socket a named pipe, both named from the user's SID and a digest of the absolute, lower-cased path. A waiting connection there shows up as a signalled event from an overlapped connect, not a readable fd. So native_handle has to become a declaration, with each backend defining it: Linux keeps returning m_handle, and Windows returns the event. I also need to document that difference for event-loop callers.

Two Windows quirks belong in the header comment. First, mutex ownership is per thread, so the lock should be taken on the main thread. Second, check_instance_socket_path never fails on Windows because the pipe name is a fixed-length digest. A Windows mutex can be re-taken by its owning thread, so the backend has to refuse a second lock on a name this process already holds, matching the Linux double-lock behaviour. Tests should cover that second lock in the same process failing and a second start connecting and handing over. Two paths that differ only in case should map to one slot, and native_handle should become ready when a client connects.